The test sources, the JPEG decoder tests among them, have drifted from the project's clang-format style. Some one-line helper functions sit on a single line. Some calls run past the column limit, and some are wrapped in a hand-made way that the formatter would not produce. Comment spacing, include order and empty class bodies are inconsistent as well. I want these files to read exactly as clang-format would leave them, with no change in what any test does. Otherwise every later edit that runs the formatter drags unrelated whitespace churn into its diff, and reviews get noisy.

The JPEG decoder test file works, but its layout is not what the formatter emits. Several tiny helpers are written as single-line functions: `Good`, `WithoutEndMarker`, `StrayBytesAt` and `CutAtScan`. The style puts their bodies on their own lines in braces. The `JpegColors` instantiation uses a hanging layout where `All, JpegColors,` starts on a fresh line under `INSTANTIATE_TEST_SUITE_P(`. The formatter instead aligns the arguments after the opening parenthesis and bin-packs the `ColorCase` values as densely as the column limit allows. The `decoders` array in `JpegDamage` is split over two lines even though it fits on one. The two `EXPECT_NE` checks in `SmallerLimitsAreHonoured` overrun the limit and need `std::string::npos` wrapped onto an aligned continuation line.

The cause is simply that these lines are not laid out as the formatter would leave them. The cheapest and least arguable fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I do not want to hand-tune the layout or touch the configuration. Either would just restart the drift. The point is that the next person who runs the formatter sees no diff.

The same pass applies to the sibling files the formatter reaches. In the picture-loading tests, the `Jpeg`, `Bmp`, `Ico` and `Gif` helpers get expanded the same way, and two long `EXPECT_EQ` messages get rewrapped. In the report tests, includes get re-sorted, the trailing comments on the `Distances` constants get aligned, and an empty `{}` class body becomes two lines. The closing `} // namespace` comments get two spaces before them, and the URL cases get repacked. A few header declarations with a `PictureLimits` default argument now fit on one line and get joined. The comment columns in `MetafileRenderOptions` get re-aligned too.

The regions marked `// clang-format off`, the `Failures` and `Damage` tables, must stay exactly as they are. The formatter respects those markers, so the hand-aligned case tables survive. Some output looks slightly odd, such as the `JpegFailures` name-generator lambda breaking its body onto separate lines while the `JpegColors` one stays on a single line. I take the formatter's word over taste there, because any manual override would be undone on the next run. I also check that the include re-sorting in the report test does not change meaning. Moving `../lang/LanguageTestSupport.h` ahead of the others and `MeasureFixture.h` after `LanguageStore.h` should be harmless if each header is self-contained, but that still needs a quick look.

Nothing beyond whitespace and include order should change. No string literal, test name, parameter value or expectation may be altered. The header declarations keep their signatures and default arguments and are only joined onto one line, so no caller needs updating.

No new test is needed, since behaviour is unchanged. Verification is that the whole test suite builds and still produces the same set of parameterised test names: `Baseline`, `Progressive`, `SpectralScans`, `Arithmetic`, `AdobeCmyk`, the failure and damage cases, and the report URL cases. All of them should still pass. Running clang-format again over the touched files must then report no further changes.